The damage checker accepts a wavefunction file run with fixed occupations (occopt 1) even when one k-point's band is filled differently from the others. For example, band 4 of k-point 1 holding 1.99 of 2 passes because the value is still in range. Fixed occupations fill every k-point the same way, so such a file should be reported as damaged, and a test case should cover it.

As far as I can tell, an occupation under a fixed scheme is now checked only against the range a state can hold. A value of 1.99 out of 2 stays inside that range, so the damage goes unnoticed. I am giving FermiLevelCheck a dedicated check for fixed occupations. For each spin channel at every kept k-point it requires the bands to fill from the bottom: full bands, at most one partial band, then empty ones. It also requires each band to match the same band at the first k-point within twice _occupationRounding. A per-band bound alone could not catch this, because the damaged value is legal on its own and is only wrong next to the other k-points.

With silicon's eight bands, band 4 of k-point 1 at 0.995 is the single partial band, so the bottom-up rule still passes at k-point 1. The mismatch is reported at k-point 2 against k-point 1. The test pins the message text up to "fill every k-point alike", including "occopt 1 in si.abo", and a matching Quantum ESPRESSO data-file case sets 0.99.